The result of saving an account has one fixed field per file: one for debts.dat, one for plan.json, and a separate optional problem for the extra-money setting. Each has its own "was it saved" check, and "debts saved" quietly also means "plan saved". Every new kind of stored data would need another field and another check, and callers have to know which is which. I want a save to report what happened to each store it handled, looked up by the store's name, plus one answer to "did everything save". The account tests should check saves that way.

Today `SaveResult` holds a `FileSave dataFile`, a `FileSave planFile` that defaults to Unchanged, and an optional `settingProblem` for the extra money. On top of these sit `planSaved()`, `debtsSaved()` (which is really data file and plan together) and `extraMoneySaved()`. The account tests reach into these members by name. They read `dataFile.keptAs` after the first save of a file not taken whole, `dataFile.outcome` for NotKept and Unread, `planFile.keptAs` and `planFile.outcome` for the plan, and `debtsSaved()` or `extraMoneySaved()` as the gate on a save.

The header is moving to stores. Debts, plan and extra money each live in a store that has a name, and a save records, in write order, a list of entries that pair a store name with its `FileSave`. Lookup goes through `of(name)`, which gives Unchanged for a store the save did not write, `saved(name)`, and `allSaved()`. With no fixed fields left, the tests have to stop naming `dataFile` and `planFile` and ask by store name. "debts.dat" and "plan.json" stand for the two files, and the extra money is named by its settings key, "Settings/Excees Funds". The spelling of that key is unclear, but it is the key already read back in the locale test, so I use it exactly as it is.

I could keep thin members called `dataFile()` and `planFile()` on the result so the tests change less. That would put the fixed shape back in, which is the thing being removed. Asking by name is the one path every store shares, so the tests should use it too. Where a test used `debtsSaved()` only to mean "this save worked", `allSaved()` fits better. Those tests expect every store to come through: they either leave the extra money alone or, by the rule above, get Unchanged for it. Even if `allSaved()` is stricter than the old check, that is what they mean to assert.

The refused plan save needs care. Before, `debtsSaved()` was false because the plan was false, and the test then checked that debts.dat was left as it was. Now I assert `of("plan.json").outcome` is NotWritten and `allSaved()` is false. The byte-for-byte check of the data file stays, because that is the real guarantee that the delete is not written without its plan. debts.dat probably reports Skipped there, but the file contents are the stronger thing to pin down. The "kept once" check needs the same care. The second save must report no `keptAs` for debts.dat, which the entry for a written store should still carry, and which Unchanged would also give.

For the extra-money test in the German locale, `saved("Settings/Excees Funds")` replaces `extraMoneySaved()`, and the check on the stored text "150.5" stays. The Unread case, where debts.dat is a folder, asks `of("debts.dat")` for Unread and still checks that the path is a folder afterwards. The random-files round trip just swaps in `allSaved()` on both the first save and the reload's save. Its checks on record size and unchanged bytes stay.

Beyond this file, the messages code moves its path wording out to a shared place and now takes a `DebtList` where it took the flawed pairs. The payment-plan window tests pick up new error texts. `LoadReport` leaves the account header and is probably defined next to the debts file now, so I still need to check that the tests that use `LoadReport`, `PlanProblem` and `FileSave::Outcome` compile through the new includes.